A report row can be judged valid by one rule while the report's statistics count it by another, so the two can disagree on the same row. Whether a single result row is valid should always match whether the statistics count it as valid.

Today `IsValidResult` parses the result cell with `CStatistics::ValueFromResultText` and then asks `CCellDecoder::IsValidValue`. `RowStatistics` parses the same text but leaves the validity decision to `CStatistics::Compute`, which reports a `validCount`. These are two separate definitions of "valid", and nothing keeps them in step. If either one changes, a row could be marked valid yet left out of the counts, or the reverse. I could make `Compute` call `IsValidValue` instead, but that reaches into shared statistics code. The simpler fix is to have `IsValidResult` run `RowStatistics` on a one-row list and check that `validCount` equals 1. Then the per-row answer matches the aggregate by construction. Building a small list on each call costs little.

`RowStatistics` will read the result cell by index 2 directly. I still need to confirm that this is the column `ResultColumn` refers to and how other code uses that constant. A short row still gives an empty string through `value()`, so the parser decides that case. A test should take a range of result texts, including empty, unparseable and short rows, and check that `IsValidResult` agrees with `RowStatistics` for each row alone and that the valid rows add up to the list's `validCount`.